The FFT-based spectrum code does all its work in vector registers (SSE2, AVX2 or AVX-512), but the arrays it streams through have no particular alignment. This covers the window, the twiddle factors, the real/imaginary work buffers and the per-row power buffers. Vector loads that cross cache-line boundaries cost noticeably more, and every transform pass is built from such loads. Please make the spectrogram and PSD paths faster by keeping these hot arrays on cache-line boundaries and by laying out the real and imaginary work halves in a favourable way. The numerical results must not change in any bit.

Today `TFFTTables` keeps `Window`, `WindowRev`, `WindowTile`, `TwRe` and `TwIm` as plain `std::vector<double>`. `TWork` holds two separate vectors, `Re` and `Im`, each of size N. The power buffers in `ComputeRowsSerial`, `RunSlicePhase1` and `TPartRow` are plain vectors too. The default allocator only guarantees alignment to the fundamental alignment, so on common allocators a 32- or 64-byte vector load in `LoadBlock`, `RunStages` or the AVX-512 tiled path can straddle two cache lines. That roughly doubles its cost, and every pass over the data is made of such loads. I want these arrays to start on 64-byte boundaries.

The least invasive way is an allocator template that calls the aligned `operator new` with `std::align_val_t{64}` and the matching aligned `operator delete`. Then I swap the vector type to a `TLineDoubles` alias. This keeps the vector interface, so `.data()`, sizing constructors and the rest of the code that fills the tables keep working unchanged. I need `<new>` for `align_val_t`. The allocator has to be stateless and compare equal, and it needs the converting constructor so rebinding works. I considered aligning by over-allocating and offsetting the pointer by hand. That would leak into every user of the buffers and buys nothing over the C++17 aligned new.

For `TWork`, simply aligning two separate vectors is not the best layout. Two independent allocations tend to land a fixed small distance apart, often exactly one cache line. With Re and Im accessed in lockstep, that distance appears to cost about 10 % here, likely from set or aliasing conflicts. Other distances I tried were also slower than putting Im right after Re. So I allocate one buffer of 2N and point `Re` at its start and `Im` at offset N. Because `TWork` now owns raw pointers into its own buffer, the default copy would leave a copy pointing into the original. I delete copy construction and assignment to rule that out. Move is then not implicitly declared either, which should be fine if works are only built in place; I still need to check every place a `TWork` is created.

The pointers replace the vectors, so every `Wk.Re.data()` and `Wk.Im.data()` becomes `Wk.Re` and `Wk.Im`. That covers `TransformBlock`, `HoldPower`, the PSD loop in `ComputePSD` and any other uses, which the compiler will flag. `Im` is only 64-byte aligned when N * 8 is a multiple of 64, so for N below 8 or odd sizes it is not line-aligned. The scalar path for `N < 16` in `HoldPower` doesn't care. The vector paths must not assume aligned loads anyway; they should keep using unaligned-tolerant loads. I should confirm that none of them were switched to aligned intrinsics.

Nothing arithmetic changes: no operation order, no FMA. The comment about fused multiply-add just gets rewrapped. Output must therefore be bit-identical.

A test should compare spectrogram rows and PSD output against the current results bit for bit, across the SSE2, AVX2 and AVX-512 levels and across N from tiny sizes through 64 and beyond. It should also cover the serial path and the sliced multithreaded path. A small check that `Window.data()`, `TwRe.data()` and a work buffer's `Re` are 64-byte aligned would pin the intent. Timing comparisons belong in a benchmark rather than the unit tests.